Three test fixtures (ClipboardCommandsTest, ReentrancyTest and TfrmMainTest) each repeat the same setup. Each builds a private home folder and points HOME and XDG_CONFIG_HOME at it, makes a fake desktop and a main form, and defines its own copy helper for a clipboard tick. Most also write the configuration file by hand. The copies can drift apart. I want one shared base that every program-level test uses, so a change to the setup happens in one place.

Right now ClipboardCommandsTest holds its own TempDir home, two ScopedEnv members for HOME and XDG_CONFIG_HOME, a FakeDesktop and a TfrmMain built with en_GB formats. It also has a copy helper that sets desktop.clipboard and calls main.tmrClipTimer. In SetUp it creates config/Fern and writes fernNest.cfg itself. ReentrancyTest and TfrmMainTest carry the same members and the same copy helper almost word for word. I'll move all of this into a header-only ProgramTest fixture under the test namespace. It will also get a writeConfiguration helper that creates the folder and then writes the file. The three fixtures will derive from it and keep only what is specific to them.

Member order matters here. The environment guards have to be constructed before main, because TfrmMain probably reads paths from them. ReentrancyTest's member `first` uses home.file, and base members are built before derived members, so that still works. TfrmMainTest's configDir helper also still resolves to home/config/Fern.

I won't change any test bodies. The existing tests passing unchanged is the check: copy and the configuration path have to behave as before.